When a heal effect's fixed amount is negative and the dice roll does not make up for it, the effect should take hit points away and report the loss as damage in the running totals. It must also handle the most negative possible amount without overflowing. This matters because draining or sapping spells are built from heal effects with negative bonuses.

Heal effects currently treat their rolled result as healing and cut it to what the target is missing. It still needs a look, but a net negative result probably gets clamped, dropped or misreported as healing. Nothing tallies it in the damage sums. The fix belongs in the heal path. When dice plus bonus come out below zero, it lowers current HP by that amount and adds the magnitude to the total the caster reports, counting one hit. I don't want a separate drain effect, because existing data already expresses sapping through a negative bonus.

The edge case is a bonus of INT16_MIN. Negating it does not fit in 16 bits, so the arithmetic and the reported total must use a wider type. The test pins down several things. A 1d4 roll scripted with 1, which comes to 2, with a -5 bonus, takes bo from 20 to 17, adds 3 to the total and increments the count by one. A 0x20 heal with an INT16_MIN bonus leaves cy at 40 + INT16_MIN and adds -INT16_MIN to the total.